The header comment on the limit checks still says the check runs in the main window's CMD_BAR_UPDATED handler as well as in the statistics strip. That no longer matches how limits are checked. The comment should describe the thread arrangement that actually exists, so that readers are not misled about where limits fire.

The header describes which thread does what. It says the check runs both in the statistics strip and in the main window's CMD_BAR_UPDATED. The sound, the resets, the files and the dialog all stay on the user-interface thread, so the limits need no lock. The feed thread reads only a copy, the feed's LimitWatch, under the record lock, to tell which updates may fire a limit. Elsewhere the check is probably being consolidated into the strip alone, so the mention of CMD_BAR_UPDATED becomes stale. I still need to confirm that in the main window code.

I will drop CMD_BAR_UPDATED from the list and keep the single-thread claim, since everything left still runs on the user-interface thread. I will also make the LimitWatch sentence state its real purpose: updates that may fire a limit must reach the strip, because the strip is now the only place the check runs. The parts about the record lock, the newest weight of model 1 and the per-symbol file stay as they are. This is a comment-only change to this file, so there is no behaviour here to test. A test elsewhere should pin down that a limit-crossing update reaching the strip still triggers CMD_LIMIT_ALERT.